When the database server ends our connection, for example because PostgreSQL restarts, the program stays broken. Every later read-out or evaluation fails until the program is restarted.

The program should notice this when the user starts new work and quietly open the connection again with the same settings it was first opened with. A transaction that was open on the lost connection must not be treated as done: committing it has to fail with a clear message, so that no records are counted as saved when they were not.

A commit that the database refuses must also leave nothing behind that a later read-out could commit by accident.

Today `OpenDatabase` does all the work inline. It takes the DSN and connect string and keeps only the password for scrubbing error texts. It then adds or reuses the QODBC connection, opens it, clears the database name, detects the dialect, sets `open_` and runs `EnsureSchema`. Nothing keeps the DSN or connect string. If the server terminates our backend, `open_` stays true and every statement fails with a connection error from then on. There is no way back short of restarting.

I'll move the actual connecting into a private `Connect()` that reads stored `dsn_` and `connect_`. `OpenDatabase` stores both and calls it. If that first attempt fails, it clears them again so there is nothing to reopen. Keeping the connect string means holding the password, which `password_` already does anyway.

A public `ReopenIfLost()` is meant to be called where the user starts new work, such as a read-out or an evaluation. Those call sites still need to be found and wired up. I considered reconnecting automatically whenever any statement fails. I rejected it because a silent reconnect in the middle of a transaction would let the rest of the work go through on a fresh connection while the first half is gone. Checking only at the start of new work keeps the loss visible.

Detecting the loss has to be cheap and must not confuse a loss with an ordinary failure. `ConnectionLost()` runs `SELECT 1`; if that succeeds, nothing is wrong. If it fails, I first ask the driver for `SQL_ATTR_CONNECTION_DEAD`. If the driver does not report the connection dead, I read the statement's diagnostic records and look for SQLSTATE class 08 or 57P0x. A probe that fails for another reason, such as a lock, does not trigger a reopen. On a loss I close the old handle, set `open_` false and call `Connect()` again. That runs `EnsureSchema` once more and sets a new dialect.

Transactions need state they lack today. `BeginTrans` marks `inTransaction_` once the driver has begun one and clears `transactionLost_`. `RollbackTrans` clears both. `ReopenIfLost` turns a running transaction into `transactionLost_`. `CommitTrans` then reports that flag first, even before the not-connected check, with a message saying the transaction is lost, and resets the flag. A successful commit clears `inTransaction_`.

The failed-commit path already rolls back; I keep that. To test it without filling a disk, I add `FailCommitsForTesting`: while it is set, every commit fails with the given text and then goes through the same rollback. I also add `Openings()`, a counter bumped by each successful connect, so callers holding prepared statements can tell those belong to an earlier connection.

Edge cases:
- A connection that was never opened, or whose first open failed, has an empty `connect_`. `ReopenIfLost` returns no error and leaves the reporting to the statements.
- After a reopen that failed, `open_` is false but the settings remain, so the next call tries again.

Tests should pin down the following:
- On PostgreSQL, ending the other backends (a helper using `pg_terminate_backend`) and then calling `ReopenIfLost` restores working statements and raises `Openings()`.
- A commit begun before the loss fails.
- A forced commit failure leaves none of that read-out's records in the tables after the next successful read-out. Sending those records again stores them as new, and a second connection sees exactly the committed rows.